Rewriting an archive in place misbehaves in ways users notice. A read-only archive or a restrictive umask leaves the converted file with other permissions than the original, or stops the rewrite outright. An archive reached through a symbolic link has the link replaced by a plain file. If another process replaces or appends to the archive between open and close, the rewrite silently overwrites that newer content. Bytes the rewrite would drop are lost without warning. Failed rewrites leave a temporary file behind, and the archive's own name is briefly empty during the swap. Each of these should end either in a whole converted archive or in a reported failure that leaves the file untouched.

Today ccf_close swaps the rewritten temporary file in by two renames that never replace a file, with the old archive moved to a backup name in between. A crash between those renames therefore leaves only the backup name holding the archive, which is why ProcessStoppingAtEachOperation currently expects "backup" among its holders. The temporary file is created with the source's permission bits, so the umask still applies, and its directory is the path's own directory. Any failure before the swap leaves that temporary file behind. The rewrite reopens whatever the path names at close time, not necessarily the file that ccf_open read.

Each of those gaps maps to a user-visible hazard. A 0555 archive gives a 0555 temporary file that the process cannot reopen for writing once it is not root. A 077 umask strips group and other bits from the result. A symlinked path gets a regular file where the link stood. A replacement or an append between open and close gets rewritten from content the directory never described. Two cases should be refused outright. One is a host base that stops short of the first stream, where the 16 bytes in between belong to nothing. The other is a member whose directory size disagrees with its stream.

I plan to prefer an exchange of the two names where the file system supports it, and keep the renames only as a fallback. With an exchange there is no moment without an archive under its own name, so ProcessStoppingAtEachOperation splits by mode. With the exchange, the holders must be exactly "converted" and "original". Only the renames path may also show "backup". Because the backup name now matters only for the renames path, NoFreeBackupNameLeavesTheArchiveAndReplacesNothing has to force that path with ccf_setnoexchange_for_testing and restore it on the way out. The FailurePoints fixture's TearDown resets the flag too, so one test's setting never leaks into the next.

I also intend to create the temporary file owner-only and set the final permissions explicitly, never through a link. I will resolve a linked path and put the temporary file beside the real file. Before anything is replaced, the file's identity is checked against what ccf_open recorded, so a replaced or grown file counts as a different file. A sweep of failing operations alone would not catch writes that succeed partway, so EachFailingOperation now loops over both fault kinds, ccf_fault::fail and ccf_fault::shortwrite. It also loops over both swap modes. Whenever close reports ccf_closefailed and the original survives, the folder must hold only setup.exe, which pins down the cleanup of the temporary file.

The new SwapHazards test covers the hazards table-style, one row each: read-only archive, umask 077, symbolic link, replacement, append, base gap and directory/stream disagreement. Root passes every permission check and would hide the read-only case, so each row runs in a death-test child under asNobody. The directories are made 0777 so that user can work in them. The child reports its result as an exit code, where 0 means as expected and any other code names the step that diverged. After close, each row checks that the real file keeps the row's mode and that the link is still a link. It also checks that the folder holds only the expected names. Rows that should convert must pass expectConverted. Rows that should not must return ccf_closefailed and leave the bytes exactly as they stood.

The row setup needs care. chmod is applied again after the between-step, because the replacing file arrives with its own mode. The umask is set inside the child, so the parent stays unaffected. The folder is emptied before every row.